The simulated 2280S power supply source does not match the project's formatting rules, so a formatter check flags it and any later edit picks up unrelated whitespace churn. Several one-line function bodies (the constructor, Identity, ClearStatus, Period and the anonymous-namespace OnOff helper) are written on a single line. One statement in Advance runs past the column limit, and the continuation line of the TakeStreamReadings parameter list is off by one column. The file should come out clean under the formatter, with no change in behaviour, so it stays consistent with the other simulator and SCPI sources.

This file implements the simulated Keithley 2280S. Its behaviour is fine, but its layout breaks the formatter settings the rest of the code now follows. Several trivial members keep their body on the same line as the signature: the CSim2280S constructor calling ResetState, Identity returning the model string, ClearStatus zeroing m_isumEvent, Period returning m_nplc over m_lineFrequency, and the OnOff helper. The settings evidently do not allow single-line function bodies, so each one needs to open onto its own lines. In Advance, the computation of `made` (a std::min of m_runCount and the elapsed periods since m_runStart) is too long for the column limit and has to wrap after the assignment. The std::size_t max parameter of TakeStreamReadings sits one column to the right of the first parameter it should align with.

I'll apply the formatter's own output rather than hand-tuning, and I won't loosen the configuration. The DMM7510 simulator and the SCPI command parser are getting the same treatment: their one-liners are being expanded, and their long lines are being wrapped or joined to fit. One configuration keeps every file consistent, and running the tool makes the result reproducible. Wrapping `made` by hand in some other spot would only get rewritten on the next formatting pass.

The one thing to check is that nothing semantic moves. The identity string, the "1"/"0" results from OnOff, the Period arithmetic and the std::min bound in Advance must come through character for character. No includes or declarations should be touched. No test is needed for behaviour, since the existing simulator tests should pass unchanged. The real check is that a dry run of the formatter reports nothing for this file afterwards.